A service registered by a plugin library cannot be found by the application library. Looking it up by name returns null even though the service is registered under that name and implements the requested interface. Lookups need to succeed across that library boundary so plugin-provided services actually work.

The registry keeps name/object pairs in entries_. The lookup template walks them and, on a name match, returns qobject_cast<T*> of the stored object. qobject_cast decides by comparing the object's meta-object chain against T's static meta-object by address. Here the service object is made in a plugin library, and the lookup runs in the application library. Each library carries its own copy of the interface, so the two meta-objects live at different addresses. The cast then fails and lookup returns nullptr for a service that really is registered. Switching to dynamic_cast lets RTTI match the type by name across the two copies. That is probably what is needed, though it depends on the typeinfo being exported or name-compared on each platform, and that still needs checking. The QPointer include is unused in this file, so I drop it.

The contract stays the same: null when the name is absent or the object is of another type. I add a comment explaining why dynamic_cast is used here rather than qobject_cast. A test should register an object built in one library and look it up from another to pin down a non-null result. It should also confirm that a wrong T still yields null.